When TREVALO_PORTMAP names a FIFO or other non-regular file that has no line for the requested port, device lookup can hang while it builds the "not found" error message. Lookup should never block just to word an error. The message should also say plainly when TREVALO_PORTMAP points at something that is not a regular file.

In FindDevice, when FromPortMap returns an empty path, the code builds the origin text by constructing a std::ifstream on the map path, only to choose between "no COMn line in TREVALO_PORTMAP file" and "file not found". Opening a FIFO for reading blocks until a writer appears, so this existence check alone can stall the whole lookup. It is also a needless second open after FromPortMap has already read the file, and any open failure gets reported as "not found".

I replace the open with ::stat, which needs sys/stat.h and lets fstream go. A failed stat still means "not found". A path that is not S_ISREG gets its own wording, "is not a regular file". A regular file keeps the existing "no line" message. I leave a short comment so nobody goes back to an open-based check. FromPortMap probably opens the path itself and could block on a FIFO in the same way; that still needs a look. A test should cover a missing path, a directory or FIFO, and a regular file without the line, and pin down the exact message for each.